The course report and the training plan show a cost of 0 for any run that has no cost lines recorded. A reader cannot tell that apart from a run that really cost nothing, and the 0 also feeds the totals. These runs should show nothing in the cost column, while runs with recorded costs keep their sums. The fund pages that list cost types (kv_rpt_sbl7, and kv_rpt_prolus3 beside it) should also take the report's language code, as the course report and the fund run page already do. That way the cost-type words print in the user's language instead of one fixed one.

Today kv_rpt_course returns a cost for every run. For C1 on 2026-03-15 and C2 on 2026-06-03, neither of which has a cost line in the fixture, it returns 0. kv_rpt_trainingplan does the same for C2's yearly row. The figure is probably an aggregate wrapped in a zero default. That default is the problem: "no cost recorded" and "cost of zero" look the same. Both reports should return NULL when nothing is recorded. Rows with recorded costs stay as they are: C1's January run keeps 345.50, and the plan's C1 row keeps 345.50. The plan's C1 total is only the sum of recorded lines, and its unrecorded March run adds nothing.

I prefer NULL over an extra "has cost" column. NULL already means "unknown" to the query helpers; QueryRows appears to print it as an empty field, which is why the expected strings end in a bare bar. The printed side can then leave the cell blank. Printed totals can skip blank values and say how many they left out, instead of quietly summing phantom zeros. That matches what the print tests elsewhere expect: nothing where nothing is recorded, and totals that name what they leave out.

For the cost types, kv_rpt_sbl7 needs to pick the reference text for the user's language. The COSTTYPE rows can exist in more than one language, for example Eng and BM. The function therefore takes a trailing language argument, following the convention kv_rpt_course and kv_rpt_fundrun already use. I give kv_rpt_prolus3 the same trailing parameter so the fund pages stay uniform. Its test must still fail on the ISO date '2026-01-05' under the new four-argument signature. That keeps the failure about the date format, not about a call with the wrong number of arguments. The sbl7 rows themselves must not change: FEE 300.00 and MEAL 45.50, each with 2 participants.

Changing a function's signature means dropping the old one in the upgrade script. Any function that returns rows of a view built on it gets taken along. I need to name such dependents to kv_drop_function and recreate them under the new signature on purpose, or the load should refuse. I still need to check which views and callers depend on sbl7 and prolus3, and update every template and caller that passes parameters to them so it supplies the language code.

The tests should pin down several things. The course report, both for every month and for month 3, should show an empty cost for runs without cost lines. The plan should show an empty cost for C2 and 345.50 for C1. The year and month rejections stay unchanged. sbl7 called with 'Eng' should keep its rows, and prolus3 should still refuse an ISO date with the new arity.